In the main window, the picture buttons and the menu bar both claim some Alt letters, such as G for "&Gestion" and V for "&Visualisation". Pressing those keys should reliably run the command, and every other menu letter should keep working, the same way Alt keys work on every other form.

Today `speedButton` builds each picture button as a `QToolButton` with its own font, navy text and padding-free style sheet, and does nothing more for its `&` caption. The menu bar handles its titles through Qt on its own. Elsewhere, labels and bitmap controls each grab an Alt+letter window shortcut for themselves. When two widgets grab the same key, Qt probably reports the shortcut as ambiguous and runs neither of them. That is most likely why the clash between "&Gestion" or "&Visualisation" and the buttons fails. Those controls are moving to the shared accelerator handling in the toolkit, so the main form should use it too.

I register each speed button as it is created. I register the menu bar once, after the object-name loop in the `TFrmMain` constructor, so the buttons come first and win where both claim a letter. The clash does no harm because both run the same command. I could strip the `&` from the menu titles instead, but that would hide the cue for no gain. I still need to check that every `speedButton` call comes before the menu bar is registered. A test should show that Alt+G and Alt+V run the button's command exactly once and that Alt with a letter no button claims still opens its menu.